Reading a regular file should give back a buffer no larger than the file, without spare room the caller keeps paying for. It must also return every byte a file holds even when the file reports a size of zero, as kernel-made files like /proc/self/cmdline do. A test should pin down both behaviours.

Nothing here yet checks how much memory the bytes returned by platform::readRegularFile take, or what happens when a file's reported size is wrong. Probably the reader grows its buffer in steps and hands it back with extra capacity. If it trusts the size it looked at, a file that claims to be empty comes back empty. Both matter: one wastes memory on large files, the other silently drops content. I still need to check the reader itself to see which of these it actually does.

The test I want writes a file of 3 MiB plus 5 bytes with writeFileAtomically. It reads the file back with Links::Refuse and no limit, then checks the content matches and that capacity() is at most size() + 1. The odd size keeps it off any power-of-two boundary. For the late bytes, I compare readRegularFile on /proc/self/cmdline (following links) against QFile::readAll. I first assert the expected bytes are non-empty so the test cannot pass trivially, and I print reason() if the read fails.